When a preview file is rewritten and refreshed again and again faster than the browser can load it, the view does not reliably end on the file's latest content. The browser's reported location can also end up naming the handed-over data instead of the file. This matters most for a page the browser reads itself (no charset, decoded as GBK) that is overtaken by a newer load. Refreshes asked for while a load is still running should end on the file's last content, with the location still naming the file. A navigation made after a pending refresh should win.

Today `Navigate` stores the address in `m_requested`, and a connection to `urlChanged` clears it as soon as the engine names an address. A local page without a charset goes through `loadLocalPage`, which rereads the file and hands the bytes to `setContent` with the file URL as base. A refresh issued during a load starts a new load straight away. If the new load overtakes a `setContent` load, the engine seems to be left naming the data rather than the file. Because `m_requested` was already cleared by `urlChanged`, `LocationURL` then reports that wrong address. Several rapid refreshes can also race each other, so the final shown content is not guaranteed to be the last write.

One option is to keep overtaking loads and correct the URL afterwards. That fights the engine. Instead I make a refresh asked during a load wait: `reload()` sets `m_reloadWaiting` when `m_loading` is true and returns. When the load ends, a single reload runs and reads the file at that moment. Many waiting requests collapse into one load, and that load carries the newest content. For this to work, `m_loading` has to be true from the moment a load is asked for, not only when the engine reports `loadStarted`. So `Navigate` and `loadLocalPage` set it themselves.

I replace `m_requested` with `m_address`, which keeps the last address asked for and is no longer cleared on `urlChanged`. A page following a link still has to move the location. `acceptNavigationRequest` therefore reports main-frame navigations that are neither typed nor reloads to the owner through `followedTo`.

Several edge cases need handling. `Navigate` drops a waiting refresh, because what it loads is already the latest and the latest request should win. `Stop` clears both the waiting flag and `m_loading`, since a load stopped before the engine started it reports nothing. A refresh with no document, or with no address, does nothing. The load-finished path, which I still need to write, must run the waiting reload.

A realistic test needs loads that stay running on demand. I give the test HTTP server a holding mode: while holding, replies are queued as closures, `release()` answers them, and `heldCount` exposes how many are waiting. The closures guard the socket with `QPointer` in case the client gives up.

The test covers three cases. Two use a page without a charset and one uses a page declaring gbk. One of the no-charset cases first shows a page, then refreshes once the engine has started the previous load, which is the overtaking situation. Each page includes a held image, so every refresh in a round lands while a load runs, and `isLoading` must be true right after each refresh. After release, the page text must equal the last version and `LocationURL` must still be the file URL. Finally, a navigation made after a waiting refresh must be where the view ends.